The name-generator lambdas in the parameterised test suites call their parameter `info`. That name probably collides with something already visible in these test files, which produces shadowing warnings or ambiguity. The suites should build cleanly without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns `info.param.name`, either directly or wrapped in `std::string`. In this file that covers the RopCase suite and the PenMode suite. I suspect the trouble is that `info` matches something already in scope, perhaps a logging helper or a member of a fixture. Under stricter warning settings that probably gets reported as shadowing. I still need to confirm the exact source. Renaming the parameter is the least invasive fix. Turning off the warning or moving the lambdas into a named helper would do more than the problem needs.

I'll use `case_info` everywhere so the convention is the same across files. The same pattern shows up in many other test files, including the OutlineCase lambda that cleans up names character by character, and all of them need the same rename. Only the identifier changes, so the generated test names stay the same. A rebuild with warnings on, plus a check that the listed test names are unchanged, should be enough to confirm it.